The process list in the TUI is hard to work with once many Python processes are running. There is no way to narrow it to the ones I care about, and the output pane is stuck at a fixed size. A refresh also resets collapsed groups and can move the selection off the row I was on. I want to filter the list by text and enlarge the output pane. The list should keep my place and my collapsed groups across refreshes and filter edits.

Right now `refresh` clears `app.collapsed` and calls `update_rows`. That function only clamps `app.selected` to the new row count, so after any rebuild the cursor lands on whatever row now sits at that index. With a filter that changes on every keystroke, this gets much worse: the selected process would jump around as rows vanish. So I'm adding a filter string, a flag for whether the prompt is being typed into, and a zoom flag to `App`. `list_rows` takes the filter. I'm also adding `update_rows_keeping`, which takes the `Selection` captured before the rebuild and then uses `find_row` to put the cursor back on the same pid or group key when that row still exists.

Refresh should keep only the collapsed keys whose groups still exist, rather than wiping the whole set. Edge cases: the selected row gets filtered out, which falls back to clamping; Backspace over a multibyte UTF-8 character; an empty result list. Tests should check that the selection follows a pid across a refresh that reorders rows, and that collapsed state survives when its group is still present.